The ToneEngine benchmark keeps its own copies of the shared benchmark setup: the sample rate, block size, looped signal length, the bass-heavy noise generator, the neutral and worst-case engine settings, and the "realtime_x" counter. Other benchmarks now need the same signal, settings and speed reporting. Separate copies would drift apart, and then the numbers could no longer be compared across benchmarks. This benchmark should use the one common definition, and its behaviour and reported counter should stay as they are today.

Right now this benchmark file defines kRate at 48000, kBlock at 512 and kBlocksInSignal at 94, which is about one second looped. It also has a Noise generator: an LCG feeding a one-pole lowpass, mixed 0.2 white with 0.8 lowpassed so the correction has bass to work on. Neutral() sets amount to 0. Worst() turns on HP at 40 Hz and LP at 18 kHz, sets a pre-EQ band to +3 dB, amount to 100 %, tilt to 3 dB/oct, output to −2 dB and threshold to −70 dB. At the end of ProcessStereo the file computes realtime_x as iterations times kBlock divided by kRate, reported as a rate. None of this belongs to this benchmark alone. Other benchmarks that exercise the plug's processing, probably including the host-side and meter paths that are getting faster kernels, want the same inputs and the same speed metric.

I'll move all of it into a shared BenchAudio.h under a benchaudio namespace. Here I'll pull the names in with using-declarations, so ProcessStereo and the Mode handling keep reading exactly as they do now. The counter becomes a single call to benchaudio::ReportAudioSpeed(state). I pick a shared header over duplicating the code, or over keeping this file as the owner that others copy from, because a single definition keeps realtime_x and the test signal identical everywhere.

The risk is a silent behaviour change. The header has to reproduce the noise seed handling, the LCG constants, the filter coefficient and every Worst() field exactly. ReportAudioSpeed has to use kBlock and kRate and kIsRate the same way, so earlier realtime_x results stay comparable. The header needs its own includes for vector, cstdint, the benchmark headers and ToneEngine settings. A quick check is to run the benchmark before and after and confirm the counter reads the same.